The imported XFL project has an empty "fonts" section. Fonts are not decoded, so no DOMFontItem is ever written, and a font with glyphs or linkage is lost. Every font that has glyphs or linkage should come out as a font item, so that the text fields using it keep their font.

Right now the media file holds a stub writeFontItem(const Symbol&). It just returns ok() with a comment saying fonts are not decoded yet. The loop over the library in writeLibrarySections calls it for every font that is not an embedded asset, and it writes nothing. Text elements also need a font to refer to, probably by library number, and the symbol alone does not carry that number. So the new writeFontItem takes the LibraryNumber as well as the symbol, and the loop passes number along.

I'm moving font writing out of the media file into a file of its own, font_item_dom.cpp. The stub goes away, the file's header comment drops "font", and the header's library section lists the new file. Fonts with neither glyphs nor linkage, or with glyphs but no name, still get no item. The corpus test should check that every font with glyphs or linkage has its font item, and that placed edit texts show their initial text.